The benchmarks each build their own synthetic 16-bit pattern frames and read KELVANE_BENCH_TINY in their own way. The copies drift: some treat "0" as tiny and others do not. Each benchmark should use one shared helper for these, so that tiny mode and test frames behave the same everywhere.

This benchmark's Scene constructor builds `depth` frames by hand. For each frame it creates a side x side 16-bit MCImage and fills every pixel with (i * 7 + f * 13) & 0xFFF. It then calls RecalcMinMax and keeps both the data and the owning image. The shared benchmark header's FillMemorySeries holds the exact same loop. I am moving that loop into a per-frame helper, kbench::PatternFrame(side, f), in that header. FillMemorySeries already uses it, and here I swap the inline loop for a call to it. The pixel pattern stays the same, so results can still be compared with earlier runs.

To reach the helper I include bench_support.h in place of synthetic_series.h. bench_support.h already includes synthetic_series.h, so whatever this file still uses from the old header stays available. The returned unique_ptr still owns the image, and GetData is still pushed into frames before the image is moved into images. A tiny run (32 x 32 x 4) should still complete and give the same pictures.